Several timer and exception behaviours in the window layer are wrong. A widget destroyed while its timer runs leaves that timer behind, so a new widget later built at the same address can receive its ticks. A one-shot timer whose handler opens a modal pop-up is entered again from the nested loop. A resized handler that throws during `set_window_rect` does not make that call fail; its exception turns up later somewhere else. When a pop-up's loop is left because a handler threw, a second failure from the owner taking the focus back can leak into the next, unrelated modal loop. Each failure should come out of the operation that caused it, and only there.

Today `on_timer` copies the timer record and emits the timer event. Only after the handlers return does it look the id up again and kill a one-shot timer. That order breaks when a handler runs a nested modal loop. The system timer is still alive, so the nested loop keeps dispatching `WM_TIMER` for it, and the handler is entered again and again until the nested loop ends. The fix is to kill the system timer and erase the record before emitting. A handler that restarts the same (target, user id) pair still gets a fresh timer, because the new one is registered after the old record is gone. The existing test for a restarted one-shot should keep passing and guards that case.

Destroyed widgets are the second problem. The widget destructor already calls `forget_widget` so that the window drops focus, hover, Tab order and capture references. Timers are probably not dropped there, and a timer record keeps a raw target pointer. I want a way to stop every timer aimed at one target, and `forget_widget` should use it. Then a widget that dies with a running timer leaves `timers` empty. A newcomer at the same address never sees the old timer's ticks. Reusing the address on purpose through a `std::optional` slot makes that failure visible in a test, not left to chance.

Exceptions are the third problem. Handlers run inside the window procedure, so a throwing handler's exception is kept and rethrown later. `SetWindowPos` sends `WM_SIZE` synchronously, but `set_window_rect` currently returns normally, and the kept exception waits for whatever checks next. The operation that caused it should fail instead. So `set_window_rect`, and likewise `center_window`, should rethrow the kept exception straight after `SetWindowPos`.

The modal path needs more care. When a handler throws inside `run_modal`, the catch block tears the loop down through `end_native_modal`, which re-enables and refocuses the owner. That can run the owner's `focus_gained` handler, which may throw too. That second failure is only a consequence. If it stays stored, it would surface from some later `show_modal` of another window. I'll split the teardown into a plain `leave_modal` and let `end_native_modal` be that plus a rethrow. The catch path then calls `leave_modal`, clears `kept_exception()`, and rethrows the original. The cause comes out of `show_modal`, and the consequence is dropped.

Related to this, `widget::set_rect` walks a snapshot of its children, but a handler may destroy a sibling or the child itself, and the loop would then touch a dead or reused pointer. I'll check membership by address with a new `has_child` before each emit and again before `apply_anchors`. Only the address is compared, since the widget may be gone. The same check goes before `parent_moved`.

The tests should pin down each of these. One test destroys a widget with a running timer, checks that `timers` is empty, and checks that a new widget at the same slot gets no stray tick. It also runs a one-shot timer whose handler shows a nested modal that ticks five times, and expects exactly one entry. Another test makes a resized handler throw and expects `set_window_rect` to throw that same message. It then makes a pop-up's timer throw while the owner's focus handler also throws, and expects `show_modal` to report only the timer's error. It also expects the focus handler to have actually run, and a later modal loop on the owner to return its end code cleanly.